The tests that need scratch files each build their own directory under the system temp folder, named from a prefix plus the process id, and each cleans it up by hand. The cleanup is skipped when an assertion bails out early, so failed runs leave directories behind. Two runs in the same environment can also pick the same name and trample each other. I want every test to get a private scratch directory that is created fresh, is unique to that run, and is always removed when the test ends, pass or fail, with no per-fixture bookkeeping.

In this file there are two ad hoc schemes. ValueEditorTest builds a tag database path as the temp folder plus "setup-tags-" and the pid, and calls fs::remove at the very end of the test body. Any ASSERT_TRUE that fails before then returns early and skips that cleanup. DriverSetupTest sets dir_ in SetUp from "driver-setup-" plus the pid, wipes and recreates it, and in TearDown chmods it back to 0755 before remove_all. Other fixtures across the test suite repeat the same pattern under their own prefixes. The pid alone is a weak key, and cleanup that sits in code paths is fragile.

I'll use the shared RAII helper from test_run.h, a testrun::TTempDir built with a short label, and rely on its destructor. In the fixtures it becomes a member, temp_, and dir_ turns into a const reference to temp_.Path. That keeps every existing use of dir_ as it is. The order of declaration matters here. temp_ has to come before the dir_ reference so the path is valid when the reference is bound. In DriverSetupTest it also comes before driver_, so it is destroyed last, after the driver that may still refer to files in it. The directory now exists from construction, before SetUp runs, so the old remove_all and create_directories steps go away. In the value editor test the tag database becomes "host.tagdb" inside a local TTempDir, and the trailing fs::remove is dropped.

The chmod 0755 in TearDown tells me some driver-setup test probably makes the directory unwritable. I need to confirm that the helper restores permissions before it removes the tree, or that test will leave litter behind. The tests to run are the existing ones, and their paths should change from name to name only. For the helper itself, a check should cover three things. The directory exists and is empty on entry. Two instances never share a path. The tree is gone after destruction, even when it was made read-only.